When a page is loaded through a SOCKS proxy and that load fails, the browser view shows only the engine's generic error. The engine gives one code for every SOCKS failure, so the user cannot tell whether the proxy could not reach the server or refused the request outright. We want the error text to say what the proxy actually did. Where the proxy refused, the user should see that refusal in words. In every other case the user should see the engine's usual error text, as today.

Today the page's loadingChanged path asks WebPageNetwork for words only in a few cases, such as a status the engine reports. Any other failure falls through to errorInWords. For a SOCKS proxy the engine reports ERR_SOCKS_CONNECTION_FAILED (-120) whatever went wrong, so that message cannot separate "proxy could not reach the server" from "proxy refused the request." The only way to learn more is to ask again ourselves. HttpSocket already goes through the same proxy with libcurl, and libcurl's proxy error code carries the SOCKS reply. statusInWords already does this kind of second request, so I follow its shape. The caller gets true when an answer will come asynchronously, and false when the caller should just use errorInWords.

The new function only handles error -120 on http or https URLs, and only when the system proxy chosen for that URL is a socks address. I skip addresses that carry a login, because a second request with a login the engine never had would get a different answer. The second request fetches headers only, with a 30-second timeout. If a page arrives, or any error other than a proxy refusal comes back, I fall back to the engine's own words. I use the socket's message only when it reports ProxyRefused and the stored proxy error is one of the request-refused SOCKS replies. For that, HttpSocket has to keep m_proxyError from curlDone and expose it. ProxyAnswer needs a new socksRequestRefused, and socksRefusal should get the URL's host so the unresolved-name case can name it. The caller in loadingChanged must drop stale answers; the failuresTold counter does that.

Tests should check that a SOCKS refusal shows the proxy's words. They should also check that a proxy that turns out to answer after all still shows the engine's text. Non-SOCKS proxies, and SOCKS addresses with a login, should return false.